When the gauged flows are far smaller than any flow a site records, the batch fit stops on a floating-point fault with exit 70. This happens in a Bayesian fit of the Gumbel, GEV or generalised Pareto and in an LH-moment fit of them. The user gets no explanation. A log-normal fit of such flows is instead told the data are equal, which is wrong. Each of these fits should end with exit 1. It should show an alert, also written at the end of the report, that names the range of the flows and says that entering them in a smaller unit lets them be fitted. Log models fitted by LH moments work in logs and should keep fitting.

Today the tiny-flow fits reach arithmetic that cannot survive them. The Bayesian start computes a skew that divides by the cube of the spread. For flows around 1e-118 that cube underflows to zero, and the trap ends the run with exit 70. The LH-moment bootstrap has the same problem in its correlations. It divides by the product of two parameters' standard deviations, and once the spread of the replicates is small enough that product underflows and the correlation becomes 0/0. The log-normal fit, below about 1.5e-154, ends up seeing its logarithms as one number and reports "equal". That points the user at the wrong cause.

I could guard each of these divisions where it happens, but that treats symptoms. A guarded skew or correlation would either let NaN flow on into the report or produce a fit on numbers the arithmetic cannot resolve. Either way the user learns nothing useful. The real condition is the scale of the data, so I would rather detect it once per fit, in terms of the flows the user entered. The message can then quote their smallest and largest values in the same E-format the rest of the output uses. It should tell them that a smaller unit fixes it. An "LH moments:" prefix tells the two inference paths apart. The run stops with exit 1, and the report still ends with " Run stopped before its results: " followed by that same text, so the report and the alert agree.

The bound needs care. Flows scaled by 1e-50 are still above it and must not get this message. They probably fail for some other reason, but the fix must not claim they are too small. Flows scaled by 1e-120 and below must get it. Log-Pearson III by LH moments at 1e-300 works in logs and must still fit, so the check cannot be applied blindly to every model and inference. The log-normal Bayesian case is different: its "equal" refusal should become the too-small message. The alert is cut at 256 characters, so the whole sentence, range included, has to fit under that.

Other places need a look. The LH bootstrap path has to stop before it writes a sample file, and report what it has so far plus the message. Its own unit tests should check that only the unit-dependent parts of the report change when the flows are merely small but still representable: the correlations, the shape and the chosen shift should not move. I also need to make sure the alert is raised through the same modal path the other refusals use, so the batch harness captures exactly one alert.

The test should start from the LH fixture's thirty gauged flows, read from the data file, with the first checked as 1320. It multiplies them by a factor and runs one case each for Gumbel quasi-Newton, GEV global search, generalised Pareto, log-normal global search, GEV by LH moments with the best shift, and generalised Pareto by LH moments. For each it checks exit 1, one alert equal to the formatted expected text, a length of at most 256, and the report's closing sentence. It should pin the quoted ranges, such as 3.880000E-118 to 3.520000E-117.

Three cases show that the check is not too broad. Log-Pearson III by LH moments at 1e-300 must fit with exit 0. Gumbel at 1e-50 must fail without the too-small wording. Taking the advice, scaling the 1e-170 flows back up by 1e170, must let the GEV LH fit succeed.